When the user chooses to keep a site's cookies from the cookie window, the program should first ask which site goes on the keep list. It should put the question in its own window, with texts in the program's language. Today that window is never created with the other program windows, so nothing can open it.

This file owns the lifetime of the program's windows. CreateRemainingWindows builds the late forms, ending with KeepCookiesForm. DestroyProgramWindows tears them down in the reverse order, starting with KeepCookiesForm. The new keep-site dialog is declared in cache/u_keepSite.h as KeepSiteForm. Other code reaches it through that global. The language code checks it for null before it captions the dialog, and the screenshot renderer calls KeepSiteForm->AskSite. So nothing can use it until it is created here.

I include the header, create TKeepSiteForm right after TKeepCookiesForm, and destroy it first, which keeps the reverse order. Creating it only when first needed would save little. It would also leave ApplyLanguageTexts with nothing to caption at startup, so the dialog could show stale texts.

The cookie form probably calls the dialog only after startup, but that still needs a look. A test should confirm the pointer is non-null after CreateRemainingWindows, and that DestroyProgramWindows clears it through destroy.